Every program that links the capture library loads libavcodec and libavformat at startup, even a command-line snapshot that never decodes or records video. Those loads cost roughly a quarter of a snapshot's time. They should load only when a movie is recorded or an H.264/HEVC stream is decoded.

Today the V4L2 frame converter's header forward-declares AVCodecContext, AVFrame and AVPacket. Its source calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, avcodec_open2, avcodec_send_packet and their frees directly. Those direct symbol references are probably what make the dynamic linker pull libavcodec into every process. The movie writer does the same with libavformat. The fix is to reach these functions through the shared FfmpegLibraries table. I include that header here instead of the forward declarations, which probably come with it. I keep a `libavcodec` pointer that the constructor sets with GetCodecs("Prepare") only on the Decode path, so the pointer stays null on every other path.

The Deleters are not members, so they cannot use that pointer. They go through FindCodecs(), and that only works because a decoder or packet exists only once the libraries are open. CanConvert must not force a load either. It uses FindCodecs() and treats a null result as unable to decode. That check still needs a look: it may report H.264 as unavailable before anything has opened the library. av_frame_alloc and the scaler stay direct calls, so libavutil and swscale still load. A test should run the CLI under LD_DEBUG=files. A snapshot should show libturbojpeg but no libavcodec or libavformat, and an h264 record should load both and still succeed.